The register link class mixes naming styles. Its public methods and fields use capitalised names with the "Ecr" abbreviation: SendCommand, ExchangeCommand, ReadEcrStatus, WaitEcrErrorCleared, ParseReply, EcrErrorCode, WaitCancelled and the free function FormatCardReply. The rest of the header and its accessors use lower camel case, such as connection(), stops() and jobResultFile. This makes the interface harder to read and to search. ParseReply and EcrErrorCode also do not say clearly what they do or hold.

The member names should follow one lower-camel-case convention, with names that say what each member does. Behaviour must not change.

Today the header puts two styles side by side. SendCommand, ExchangeCommand, ReadEcrStatus, WaitEcrErrorCleared, ParseReply, EcrErrorCode and WaitCancelled are capitalised. Accessors like connection() and stops(), and fields like jobResultFile, are lower camel case. The "Ecr" abbreviation also carries little meaning for anyone new to the code. I want every name in this interface to read the same way and to describe its role. That means sendCommand, exchangeCommand, readRegisterStatus, waitUntilErrorCleared, decodeErrorReply for the method that decodes an error reply in place, lastRegisterError for the last error code, waitCancelled, and formatCardReply. The doc comments already describe these roles, so the new names follow from them. I also fix the class comment that mentions SendCommand.

I could keep the old names as thin forwarders so callers keep compiling. But this is an internal class, and forwarders would keep both styles alive indefinitely, which is the problem I am trying to remove. A straight rename is better. The compiler will then flag every call site I miss.

The rename reaches beyond this header. The implementation files need updating: the send path, the status read and the wait loop with its closed-signal lambda that sets waitCancelled. The tests that call SendCommand or read EcrErrorCode need it too. Other helpers called from these files are being renamed in the same pass. These include AppendLine, EcrErrorText, Connection's CurrentConnection and ConnectionText, and the log's setDebugActive. Their new names must match wherever they are declared.

waitCancelled is a std::atomic<bool> written from the window thread. Renaming it must not change its type or its default of false. There is no behaviour to test beyond what the existing tests already cover. After renaming, those tests should still pass unchanged in substance, for example the one expecting the error code to be 1038 after a "DE1038" reply. A full build is the real check that nothing was missed.